A thread's zstd compression context is freed after every level-9 call, because the context at that level exceeds the current 4 MiB keep threshold. The cost is a reallocation on each compression. Level-9 contexts should stay warm across calls, while unusually large contexts, such as level 19 on big bodies, should still be released.

Right now kKeptCompressorBytes is 4 MiB, and any thread's compression context larger than that after a call is freed. Level 9 needs up to about 11 MB no matter how big the body is, so its context is always over the limit. That means the common level-9 path throws its context away and rebuilds it on every compression. The threshold is the problem. The keep/free logic itself is fine.

I'm raising the threshold to 16 MiB. That sits above level 9's roughly 11 MB, so level 9 stays cached. It is still below the roughly 18 MB that level 19 leaves after a 1 MiB body, so that case is still freed. I'll note both figures in the comment so the reason for the number is clear. I'm not adding per-level logic, because one size bound already separates the two cases. A test should check that a level-9 context is kept after a call and that a level-19 context on a 1 MiB body is released. The boundary is strict: a context exactly at the threshold is kept.